Today, if something other than a regular file sits at a disk's history lock file name (a folder, a link or a pipe), every later scan of that disk fails to take the lock. Each of those readings is then silently left unrecorded. That blocker should be moved aside, the way an invalid history already is, so readings keep being saved.

Right now examinar_disco opens the history with abrir_historico(pasta, id) and passes the reading's time only later, to gravar_leitura. The cross-process lock is taken inside abrir_historico, and it simply calls arquivos::travar on disco-<id>.json.lock. Anything planted at that name makes the lock fail, and the save is then skipped. To move the blocker aside as disco-<id>.json.lock.invalido-<agora>, abrir_historico needs the time before the save happens. So I move the timestamp from gravar_leitura to abrir_historico and store it on HistoricoAberto, so gravar_leitura can reuse it for registrar_leitura and for naming an invalid history.

Two processes could find the same planted lock at the same moment. The second one must not move aside the real lock file the first has just created. So I check the name again under a folder lock before calling por_de_lado. Every caller has to change, including this scan function and the benchmark. Tests should pin down both cases: a planted folder at the lock name gets moved aside and the reading is still recorded, and a regular lock file is left in place.